Colour glyphs such as emoji are flattened today. They go into the strip's single-channel distance field like any letter, so they come out as shapes in the text colour and lose their own colours. The wanted outcome is that they keep their colours. The pictures should sit in a separate RGBA image laid out exactly like the field, with the same bands and margins, so the renderer can composite them. The field should keep nothing of them.

The colour-glyph tests need to follow this. They should check that the pictures land in that image and in the right cells, and that they no longer show up as field ink.

At present the colour-glyph tests judge an emoji by its ink in the field. OversizedAndUnreadableBitmaps asserts that inkTexels of the strip is positive. EmojiSequencesShapeAsTheEmojiFontSays counts field texels at or above 128 between the sequence's cell bounds. Once colour glyphs are drawn into their own premultiplied RGBA image and their places in the field stay empty, both checks would fail or would test the wrong thing. In the oversized test only the two colour glyphs are meant to produce that ink, so its field would probably come out empty.

So I add a helper, colourTexels. It steps through the alpha channel of Strip::colour, starting at index 3 with a stride of 4, and counts texels whose alpha is at least 128. This mirrors inkTexels but runs on the colour image. The oversized test then expects colour texels and expects glyphs 0 and 1 to carry the colour flag. The fallback glyph 2 stays as it is. Its existing check that the field's top and bottom rows stay under 128 remains in place. Alongside it, the same check runs on the alpha of the colour image, because the shrunk picture now lives there and must also keep clear of those rows.

In the sequence test each emoji glyph must have the colour flag set. The per-cell count reads alpha from the colour image at the same texel index scaled by 4. The threshold of more than 100 texels stays unchanged.

Before indexing, I assert that colour.size() equals pixels.size() * 4. This fails cleanly if the image is missing, for example when the text has none or when the 64 MiB cap sends the glyphs back into the field. It also checks the promise that the two images share a layout, so indexing with texW and texH is valid. I use ASSERT rather than EXPECT so a missing image cannot lead to out-of-range reads. The exact placement across bands is pinned down by the strip tests elsewhere.